Captured videos and single-frame snapshots always come out at the display mode's own resolution. When I want, say, a 1920x1080 video of a 4:3 show, I have to rescale it afterwards. I want to ask for another output size when capturing or taking a frame. The show should be letterboxed to fit, the video should have exactly that size, and a captured frame should match a snapshot of the same size at the same moment.

Today the capture and the frame snapshot both draw at the mode's resolution. The frame snapshot test ties the size to the mode, so there is no way to ask for a different one. I plan a `--size WxH` option that is accepted only together with `--capture` or `--frame`. The parser needs to reject odd sides, because the encoder halves both sides, and it needs bounds that rule out 62x62 and 7682x4320. It also rejects malformed strings and `--size` given without a value. When the option is absent, `outputWidth` stays 0, which means the mode's size. The usage text has to list the option. A different aspect ratio letterboxes the show: it scales to full height, is centred and has black bars. I choose this over stretching, because stretching would distort the credits.

The capture test I'm adding checks two things. First, an mp4 made with `--size 640x360` in mode 0 probes as 640 by 360. Second, the PNG-directory form of the same capture, at 0.5 s and 4 fps, produces frame-00001.png at 640x360. That frame must match, pixel for pixel, a `--frame 0.25` snapshot taken with the same size and fps. This pins down that the capture path and the snapshot path scale identically, rather than only agreeing on dimensions.